The console output queue can misbehave in two ways. If no writer thread can be started because threads are exhausted, queuing a line throws, even when the caller is inside a C library's callback where nothing may throw. Also, Flush can block forever when the reader of standard output stalls, so a stopping server never exits and its supervisor never restarts it. Lines should be dropped instead of throwing, and flushing should give up after a bounded wait.

Right now Append starts the writer lazily. It sets writer_running and then constructs std::thread(WriterLoop). If that construction throws std::system_error, the exception escapes Append. It also leaves writer_running true with no thread behind it, so later lines pile up in pending and never drain. Callers can be inside nghttp2-style C callbacks, so an exception there is fatal. I'll try to create the thread first and set writer_running only after that succeeds. On failure I'll clear pending and set settled_lines to queued_lines, so anyone flushing sees the lines as dropped, and then return. The next Append will try to start a writer again.

Flush waits on written with no limit. A journal that hangs keeps the process alive forever. I'll switch to wait_for with the same predicate and a one-second bound, kMaxFlushWait, declared in the header next to kMaxQueuedBytes and documented on Flush. The header needs <chrono>. A test should pin down that Flush returns after about the bound when output is blocked. The glue around handlers probably still needs to turn thrown exceptions into INTERNAL separately.